A key or click that the user handles inside a box opened by the monitor's timed work (a scheduler pass, a driver bracket, or decoding a pump reply) is treated as timed work. The commands it sends get the wrong handling and are not reported as the user's. The user's own action should count as the user's, even when it runs nested inside held work.

Right now UserInputHold only counts nesting depth, and useractionrunning() only says whether any UserAction is live. timedwork() is true whenever we are on the timed path or decoding a reply. So a click handled in the loop of a box opened by timed work still reads as timed work. What I need is to tell whether the innermost thing running is a user action that began inside the innermost hold. Each hold records the action count current at the moment it is raised. Because holds nest, it saves the previous value and restores it in its destructor. useractioninnermost() then compares actions() against that recorded count, or against zero when no hold is up. timedwork() becomes false when this is true.

actions() has to move above the hold code so the constructor can read it. DecodingReply should carry a hold of its own, so decoding counts as held work. Otherwise a box opened during decoding would be measured against an outer hold or no hold at all. A test should stop the driver at different points relative to a main tick and click "Set", both with and without a refused-request box open underneath. It should check that the user's write-error box is told exactly once, whether that box is shown or is waiting behind an open one.